When password protection of a server record fails (for example, no symmetric cipher is registered), the failure is only logged. The secret fields stay in clear text and a later save of the store can write them out. Saving should refuse such fields instead.

Today `rewrite` collects the handled fields, converts them under the cipher lock, and on any failure just logs with the given format and returns. The caller, and the `Server` record itself, never learn that the fields still hold clear text. Nothing downstream can tell a protected record from one whose protection silently failed. So I give `Server` a small bitmask of `Text` fields, one bit each, guarded by a static_assert that `Text::count` fits in 32 bits. It gets `mark_unprotected`, `clear_unprotected` and `unprotected()`. The last reports only marked fields that still hold non-empty text, so a field later emptied stops counting.

`rewrite` now throws instead of logging. A wrapper marks the fields when protection fails and clears the mask when it succeeds. The existing encrypt/decrypt entry points keep logging, and try-variants let the exception propagate. `clone` must copy the mask, or a copy would lose the mark. The store's save path still needs a look, so that it consults `unprotected()` and refuses. Tests should pin down several things: a missing cipher leaves the fields marked and unchanged, a later success clears the mark, clones carry it, and emptied fields drop out.